When the game window loses keyboard focus through alt-tab or a click elsewhere, keys and mouse buttons held at that moment look stuck, because their releases go to the other window. The game needs to see those releases plus a focus-lost notice, and scripted or recorded event files need a way to express and replay a focus loss.

This file turns script events into messages in ParseEvent and turns messages back into script lines in ScriptLines. Today ParseEvent knows "key", "vk", "mouse", "button", "close" and "minimize", and it fails on anything else. The SDL window will report focus loss as a system command with a new kFocusLost value, and it will queue synthetic releases ahead of that command. So the script format needs a matching event, or a recording taken after an alt-tab cannot be written out and replayed. I am writing it as {"focus":false}, in the same one-key style as "close" and "minimize". Only false is accepted, because gaining focus has no message. A non-bool or true value fails with a clear message. ScriptLines writes the same form back, so a recording round-trips. The catch-all error text also has to list "focus".

A focus-lost line from a script yields only the command message. The releases are made up inside the SDL window, so a script probably needs its own release lines if it wants them, and I should check that this is acceptable. Tests should check three things: that {"focus":false} parses to kSystemCommand with kFocusLost, that true or a non-bool is rejected, and that ScriptLines writes the event back identically.